The accounting file breaks across restarts and with Czech file names. The file name comes from the settings in Windows-1250, but on Linux the file should appear under its UTF-8 spelling. After a restart the agent first asks the PBX for the last record again, so it must be able to read back the file's last record to avoid storing one twice. A record cut off by a power loss must not have the next record glued onto its line. These cases need to be covered by tests.

The POSIX accounting file today appends a record with CRLF and keeps what the file already held, as the existing tests pin down. Three gaps remain. The name is handed over as bytes in the agent's code page, Windows-1250, so "účty.txt" would be created under a name that is not valid UTF-8. After a restart there is probably no way to learn what the file last received, yet the run's first accounting request now asks for the last record again, so the agent needs that record to recognise a repeat. And if the power went during a write and left "R1" without its line break, a blind append yields "R1R2".

I want the file side to convert the Windows-1250 name to UTF-8 before opening, in both the append and the read-back paths, matching how the mail library's paths are now converted. Reading back should take the last line, whether or not it ends in CRLF. An empty file, a file holding only CRLF, and a missing file all give an empty string. A final line far longer than any real record, such as 5000 characters, should also give an empty string rather than some arbitrary tail, so the read stays bounded. Before appending, the code should check whether the file ends without a line break and add one first, so the broken record stays on its own line and the new one follows cleanly.

The tests should pin down several things. A record written to the Czech name is readable under "\xC3\xBA\xC4\x8Dty.txt". The last record is read correctly for each content shape listed above, including through the UTF-8 spelling of the name. Appending "R2" after "R0\r\nR1" gives "R0\r\nR1\r\nR2\r\n". The poll-cycle tests elsewhere need longer runs and a count of two last-record-again requests.